The scripted dialog helper used by the tests cannot handle a list dialog. It types names, accepts proposals, presses message-box buttons, renames and cancels. A test that makes the code open a custom list dialog and then rename or remove one of its entries has no way to do so. Any list dialog the script meets ends up cancelled. The script should be able to pick a row in such a dialog, rename or remove it, and close the dialog, so those flows can be tested.

DialogScript works through a queue of steps. For each dialog that opens, it casts to the dialog types it knows (the input dialog, the message box, the rename dialog) and acts on the current step. Anything else falls to the last branch. That branch checks that the step is "cancel" and rejects the dialog. A CustomListDialog therefore can only be cancelled. I'll add a step form, "row N rename" or "row N remove". The script sets the list view's current item to itemAtRow(N) and calls the dialog's own doRename or doRemove. Then it rejects the dialog to close it. Driving the real slots keeps the test on the same path the buttons use, which is better than poking at the data behind the dialog. The rename action probably opens a nested rename dialog, and the same script answers that with the next step. That is why the list dialog stays open during the action and is closed only afterwards.

The step is parsed with section(' ', 1, 1), so a row that is not a number parses as 0. Anything that does not end in "rename" is treated as a remove. I need headers for CustomListDialog and VrxListView, and the helper's comment should document the new step. A test should check that the intended row is the one renamed or removed.